Several test files each carry their own copy of the same helpers: a pseudo-random byte generator and a reader that maps every file under a folder to its bytes. The stop-after-failure logic is also duplicated across two publish paths. I want one shared copy of each so they cannot drift apart.

Today this test file defines its own `Bytes(n, seed)`, an xorshift generator, and `Tree(folder)`, which walks `folder` with QDirIterator, including hidden files and subdirectories, keyed by relative path. Another test has a near-identical `Bytes(n)` with the fixed seed 2463534242 and a private static `RemoteTree` whose body matches `Tree` line for line. I am moving both into a common test helper, probably next to `ReadAll`, which both already use. The shared `Bytes` should keep the seed parameter so this file's callers still compile. The other test's fixed seed has to be passed or defaulted, or its data will change; that only matters if it checks exact bytes and not a round trip, which still needs a look. Its `RemoteTree` calls become `Tree`.

The same drift shows up in production. Two `Stop` functions each decide whether a cancel, a spent time budget or the plain failure message wins. I am pulling that decision into one shared function declared next to `RunPublishJob`. The connection-owning `Stop` still closes the session itself, passing whether the run was cancelled. Behaviour should not change, so the existing tests passing unchanged is the check: the tree comparisons, the cancel versus out-of-time precedence, and the messages.